When the SNMP event pump is stopped, asynchronous answers should be held until it starts again. Today a synchronous read made while the pump is stopped can pull another request's answer off the socket and run its completion at once. Held answers should wait for StartPump.

Today `drain()` loops while `deliveries` is non-empty and runs each completion, whatever the state of the pump. A synchronous wait reads the socket directly, so it probably collects an answer that belongs to an asynchronous request. If anything then drains, that answer's completion runs even though `SetPumpEnabled(false)` was called. The fix is to make `drain()` also check `pumpEnabled` on every pass. I put the check in the loop condition, not once at entry, so that a completion which stops the pump, possibly from inside a nested modal loop, stops the rest of the queue too.

Answers that were held have to go out once the pump starts again. In the enabling branch of `SetPumpEnabled`, after `processTimeouts()` and `settle()`, I call `postDrain()` so the queued deliveries run from the event loop and not inside the caller. The test should do a sync read while the pump is stopped, wait, check the other request is still unanswered, then start the pump and see it answered.